The high-score window binds a reference to one table for its whole life and exposes its internals publicly: the background, the table field, the clean field copy and an unused empty-picture label. The window should be told which table to show each time it opens. Its internals should stay private, so that callers and tests depend only on what it displays.

Today HighScoresWindow takes a const HighScoreTable& in its constructor and keeps it as table_. showEvent calls DrawTable(), which reads that stored reference. So the window depends on the table outliving it, and every caller has to build the window around one particular table. GameEnd just calls highScores.exec(). The surfaces background and tableField, cleanTableField, emptyPicture, and even RestoreTableField are all public. The first-showing test reaches into tableField and cleanTableField directly.

I'll make the constructor take only a parent. A ShowTable(table) call copies the table into a by-value table_ member and runs exec(). DrawTable takes the table as a parameter, and showEvent passes table_. The members become private with trailing underscores. emptyPicture becomes a local in the constructor, since nothing uses it after layout. For read access I'll add a TablePicture() accessor returning the field image, which is null before the first draw. GameEnd then calls ShowTable(table_). The test should build the window with no table and check that TablePicture() is null before it is shown. After exposure, it should check that the shown field matches the field picture outside rows y 21 to 231, that some text pixels differ, and that TablePicture() matches what is shown.